The crash trials kill rename, inplace and zip runs at random moments and then check that a later run finishes the job cleanly. Nothing yet checks the other way out of a killed run, which is taking it back. A user whose run was killed partway should be able to run "undo" and get the collection folder and the database back exactly as they were before that run started. The trials should cover this for a plain rename, an inplace run over a scrambled collection, and a rename with "zip". They should report any file or folder that is missing, changed or new, and any change to the database.

Today runTrial prepares a TestTree with prepareTree, kills the program partway with runAndKill, and then checks what is left against the originals, with or without the database that measureStart decided on. Each mode in main is a TrialMode built by aggregate initialisation. Its fields are the name, the words, the collection, the table, inPlace, mustPark and, for zip modes, the images index. No mode runs "undo" after the kill, so a killed run that cannot be taken back cleanly goes unnoticed.

The guarantee I want to pin down is strict: after the kill and the undo, the collection folder and the database match the state before the killed run, byte for byte. The check does not care how the files came to be there. So I will snapshot before and compare after, not reason about the run's expected effects. A std::map from name to bytes is enough. Folders from tree.listing() end in "/" and get empty contents, so I still notice a folder that appears or goes. The database goes under a key that cannot clash with a real path, read from tree.bin(table.databaseName). When the file does not exist I store a sentinel, so a database that undo leaves behind, or one it removes, also shows up as a difference.

I add a boolean undoAfterKill to TrialMode with a default of false. I put it last, after images, so that every existing mode initialiser keeps its meaning. The new modes have to spell out nullptr for images in the non-zip cases to reach the last field. runTrial branches to a separate runUndoTrial at the top. The normal path compares against originals and can expect parking, and none of that fits here. The undo trial still calls noteTraces after the kill so the traces the killed run leaves are recorded as they are elsewhere. It then runs runToEnd with just "undo" and reports the differences through addProblems with a prefix saying they were found after the undo.

I take the snapshot after prepareTree and before runAndKill. That snapshot is the "before" the user means, including the old database when the trial starts with one. The differences function reports names missing, names whose bytes changed, and names that are new. The header comment says "a few of them", so it is worth checking whether addProblems or the caller caps how many get printed; the function itself does not cap. A kill that lands after the run has already finished is still a valid trial: undo must then take back a completed run, which is just as much part of the guarantee.

Three modes cover the awkward cases. Plain rename moves files and may park some. Inplace over the scrambled collection rewrites in place with mustPark set. Rename with zip packs images into archives and removes sources, and some of its ZIPs have damaged directories. I want undo to restore those damaged archives exactly, not rebuilt versions of them. The header comment at the top of the file should describe these undo modes next to the others.

The test must pin down exact equality of the whole tree and the database after undo, for kills anywhere in the run, using the same TRIALS, FILES, SEED and LATE arguments as the other modes. Whether undo itself can restore every one of these cases depends on the program's run log and journal. That still needs a look alongside these trials, and any failures they turn up are the point of adding them.